When the heart window is still open and the player already has full hearts, pressing Buy takes the gold and grants no heart. A purchase that can give nothing should be refused up front, with a message saying the hearts are full, and no gold taken.

Today onBuyClicked in BuyHeartWindow checks the profile and then the gold. It deducts kHeartPrice and only afterwards checks whether getHearts() is below kMaxHearts before adding a heart. If hearts are already at the cap, say because the count refilled while the window was still open, the player pays and gets nothing. The save then writes down the loss. I want the cap check moved ahead of the payment. It should refuse through purchase_window::refuse with a "#HEARTS_FULL" note and the buy button, matching how the booster and moves/time windows now refuse a grant that cannot fit. Checking before the shortfall test also seems right: a player with full hearts and too little gold should hear that the hearts are full, not that gold is short. Once the cap is checked first, the later increment needs no guard of its own.

A test should open the window with no hearts and some gold, let it reach Shown, and then set hearts to 5. After that a direct onBuyClicked should show "Your hearts are full", leave the gold at 50 and leave the hearts at 5.